The library and drive tables attached to a media agent describe their hardware the same way: vendor, product, serial number, device name and SCSI bus, target and LUN. Today each table spells that column list out separately. If someone changes one copy and forgets the other, libraries and drives drift apart without anyone noticing. I want a single definition of these columns that both tables share, so they cannot diverge. The tables that get created must stay exactly as they are now: same columns, types, defaults, constraints and order.

Right now the schema registration for "MMAttachedLibrary" and "MMAttachedDrive" each holds a literal copy of seven identical column definitions. The two copies sit between each table's own leading columns and its UNIQUE clause. The library's leading columns are Id and ClientId. The drive's are its id, AttachedLibraryId and DriveNumber. The duplicated text is every column that says what a unit is and where the agent reaches it. That is the part most likely to grow, for example with a new SCSI field, and the part most likely to be updated in only one place.

I am pulling those seven definitions into one string constant at namespace scope, with a short comment saying what the columns mean. I am keeping it as a plain fragment of SQL text rather than a helper that builds column lists. The rest of each CREATE TABLE is already a literal, and a fragment changes the least while keeping the statements readable. I am not merging the two tables either. Their keys and foreign keys differ, and the "MMAttachedDisk" table that follows them has its own shape.

The details that matter are at the joins. Each definition in the fragment has to keep its trailing comma and space, including the last one, because the next piece in both tables is the UNIQUE clause. The piece before it already ends in ", ". As a result the final statement text is character-for-character what it is today. That matters because these are CREATE TABLE IF NOT EXISTS statements: a changed definition would not touch existing databases anyway, so it should simply not change.

The mechanics are about types. Adjacent literals can no longer be concatenated once a named constant sits between them, so I wrap the fragment in std::string, let operator+ join the literals on either side, and add the <string> include. This means registerSchema now receives a std::string instead of a concatenated literal. I still need to check that its parameter accepts that, probably a std::string or a const reference to one. If it takes a const char*, I would need c_str() on a value that lives long enough, or a different signature.

On testing: because the generated SQL is meant to be identical, the existing host tests that insert libraries and drives with these columns and detect them should pass unchanged. That is the main check. Beside this, a new test drops "MMAttachedDrive" and expects detection on agent ma2 to fail with a zero status and the message "The hardware attached to media agent [ma2] could not be read: ", with no detected libraries added. It exercises the read path around these tables rather than the column list itself, so it has to pass alongside the refactor.